In headless mode, when the vendor check finds a newer version, it prints the one-line upgrade message and stops there. The startup notice that the server sends is never shown. A headless user should get the upgrade line and then the notice, and monitoring should carry on as it does now.

Today RunVersionCheck sets the outcome to NewerVersion and returns at once when AnnouncesNewerVersion is true. Because of that early return it never reaches the notice-fetching step (FetchNoticeBlock via the notices page and fallback). That return suits an interactive flow that wants to stop at the upgrade prompt. It is wrong for headless monitoring, which goes on regardless. Removing the return for everyone would change the interactive behaviour. So I'm adding an option, continueAfterNewerVersion. When it is set, the check records NewerVersion and then falls through to the notices. Otherwise the check returns NewerVersion at once, as before. The headless caller probably needs to set that option, and I still need to check where it builds its options.

The test for a newer version should pin down the exact stdout: the "有新版本 1.3.2，请到 …/app/download.html 下载安装" line, then "有通知！请查收", then the startup notice text. Check should still return true.